When the stage goes full screen, for example with Alt+Enter, the window manager gives keyboard focus to the backdrop window it has just made full screen. The backdrop has no keys of its own, so Esc, Tab and the forms' shortcuts do nothing until the user clicks somewhere. Focus should return at once to the program window that had it before, and stay there. If a dialog is open, focus should go back to the dialog and not to the form underneath it.

Today `Palco` only brings the program's windows back above the backdrop in `mousePressEvent`. It collects the visible top-level widgets that pass `eFinestraDelProgramma` and puts first the forms whose size equals `geometria_.schermo`. It raises all of them and activates the first one, which is a full-screen form whenever one is visible. Nothing happens when the window manager itself activates the backdrop after a switch to full screen, so the keyboard stays on a window with no keys. And even on a click, activation goes to the big form, not to a dialog that was in front of it.

I'll move the raise-and-activate body into a private helper, `portaSuLeFinestre`, called from both `mousePressEvent` and a new `changeEvent` override. In `changeEvent` I react to `ActivationChange` when the backdrop has become active. I don't act right away: I defer with a zero-delay single-shot timer and check `isActiveWindow()` again when it fires. That way I don't fight a window manager still in the middle of its own activation, and I do nothing if focus has already moved on. To know which window should get the keyboard, I listen to `QGuiApplication::focusWindowChanged` and keep the last focus window that isn't the backdrop. I store it in a `QPointer<QWindow>`, so a destroyed window reads as null rather than dangling. The helper activates the matching widget if it is among the visible ones and otherwise falls back to the first. It returns early when there is no visible program window, since the old code's guard would otherwise vanish.

The tests should check the desktop's own answer through `_NET_ACTIVE_WINDOW`, because Qt's view can run ahead of the window manager. After going full screen and waiting a little, the form must still be active. With a dialog open, toggling in and out of full screen must leave the dialog active, and Esc must then close it.